Vectors that contain a step of 11 or 12 are counted wrongly. The compact text writes such a step with two characters, so a fifth written "1,11" is reported as having three nodes instead of two. Its two rotations, C G and G C, both come out as the text "111", so only one mode is found and the second mode is lost. A single "12" step also miscounts. Node counts, mode counts and the starting positions of modes should follow the actual steps, so that dyads keep both of their modes.

Today `nodeCount` returns the length of `vectorStringJustNumbers()`, the compact text in which every step becomes its digits. `shiftString` rotates that text character by character. `possibleVectorsFirstNodes` loops n from 1 to `nodeCount()` and keeps the positions whose `shiftString` it has not seen before. Everything works on characters, so a two-character step of 11 or 12 breaks all three functions. For "1,11" the count is 3. The rotations are sliced out of "111111", so every one of them is "111", and only position 1 survives. That means the fifth reports one mode and the wrong number of nodes.

I want all of this to work on steps, which `vectorArray()` already gives me. `nodeCount` becomes the size of that array. I'll write a small helper that rotates the step vector from a 1-based position with `positiveMod`. `possibleVectorsFirstNodes` then compares rotated step vectors, not strings. Comparing the text with separators put back is the obvious shortcut and would tell different rotations apart too, but I'd rather compare the actual integers. `shiftString` still has to return compact text. I'll join the rotated steps with commas and run the result through `QRVSimpleStructure::justNumbers`, so the output format stays compact and still reads "111" for position 2 of the fifth. An empty vector still returns an empty string. I'll update the header comments, which currently say "characters of the compact form".

Tests should pin down several things for "1,11". `vectorStringJustNumbers` should still be "111", `nodeCount` should be 2, the first nodes should be {1, 2}, and the starting nodes should be {0, 1}. For "12" there should be one node and one mode. Callers such as `QRVStructureModes` probably take their node and mode counts from here, so it is worth checking the fifth there too: two nodes, two modes, and 12 transpositions.